On screenshots with fine noise, such as grain or dense texture, most of the contrast map is busy and the search for codes takes seconds. Clearing long thin runs of busy cells, the lines of tables and frame edges, is one place where that time goes. It slows down as busy areas grow, much faster than the number of cells does. That pass should take time in step with the map's size. It must still clear exactly the same cells as today, so the codes found do not change.

Today `clear_rules` handles each busy cell on its own. It walks outward left, right, up and down while cells stay busy, and from those four walks it gets the cell's horizontal and vertical run lengths. A run of L busy cells is therefore walked about once for each of its cells, so each line costs roughly L squared. On a map that is almost all busy, the total is about rows times columns times (rows plus columns). That is the blow-up that shows on noisy screens.

A cell's run length depends only on the maximal run it belongs to. So I can scan each row once and each column once, find where every run starts and ends, and write that length into every cell of the run. A helper `run_lengths(map, across)` does this and returns a per-cell vector; one indexing lambda covers both row order and column order. `clear_rules` then computes a horizontal and a vertical vector and applies the same test as before. A cell is a rule when its horizontal length is at least `kShortest` and its vertical length is at most `kThickest`, or the other way round. Both thresholds keep their values. I considered caching the walk results inside the present lambda, but filling whole runs is simpler and plainly linear.

For a busy cell, the old sum right plus left minus one equals the length of its maximal run, so the results match. A cell that is not busy now gets lengths of 0, so it cannot count as a rule, and it stays not busy anyway. Both vectors are built before `map.busy` is written, which keeps the old behaviour of computing every decision first and clearing second. Runs that touch the map's edge end at the bounds of the loop.

Another part of this noisy-screen work switches off the harder search for large places. That is separate from this function. A test should compare the new pass with the old walk on random maps and get identical results. It should include edge cases: a run of exactly 20 cells, thickness 2 against 3, and runs on the border. A fully busy large map should also finish quickly.